Every service reply that carries a reply document is parsed into a full dictionary, even when the caller wants to read that document differently, for example by taking large lists of records as they stream past. That parse is then wasted work. Callers should be able to receive just the return text and skip building the dictionary.

Right now ServiceReply::unwrap fills reply.replyDocument whenever info.hasReplyDocument is set. It does this by running XMLReader::dictionaryForXMLString on the return text, so every caller pays for the whole dictionary. The reader is gaining a way to hand record elements to a caller in document order and keep them out of the dictionary. A caller that wants that path has to parse the return text itself, and the eager parse in unwrap is then a second, full pass that it discards. I'll add a Reading argument to unwrap and build the dictionary only when it equals Reading::document. Otherwise the reply still carries returnText and replyDocument stays empty.

ServiceClient::call needs the same parameter, captured in the reply lambda and defaulting to Reading::document, so existing callers keep working unchanged. The early return when there is no return text stays as it is. A test should check that a non-document reading leaves replyDocument unset while returnText is still present.